The asset tests cannot check what happens when the editor is stopped and started again on the same project. They need that case: an asset sent again after a restart must still be fetched in its new state. This matters most when only a picture changed and the package files' times were held still. The tests also repeat the code that holds package file times at one moment, and it should be shared.

The fixture in this test file can link Blender through `link()`, which drains the client and returns it. Nothing lets a test end the editor's run and begin a fresh one over the same project. In a restart the link's state starts over, so revisions count from 0 again, while the assets and the exchange folder stay as the last run left them. The material and mesh tests need that to prove that the stamps still tell two sends apart. The material test also loops over `ed.project.content_dir()` to set every file's last write time to one moment. Two tests now need that loop, so I want one shared version.

I will add `restart()`. It resets `blender`, calls `corvane_editor::stop(true)` and `corvane_editor::reset_state()`, then relinks with `link()`. Because the client is replaced, callers must use `blender` after a restart and not a held `Client&` reference. The material test needs updating for that. I will also add `hold_package_times(t)`, which sets every regular file under the content directory to the given time. The tests should cover these rows. For materials, a GLB and a .gltf are sent again after a restart, and only the picture differs between the two sends. For meshes, a mesh is sent again after a restart. In each row, the second fetch must differ from the first and then stay the same on later fetches.